Several test fixtures each define their own copy of the helper that installs a scripted JVM, and two of them also define their own journal filter for what a search looked at. The copies have started to differ, so tests of the same search code check different things. I want one shared definition in the shared test header, used by every JVM-search fixture.

Today the search-order, search-locations, launcher-search and file-system-search fixtures all derive from PlatformTest. Each re-declares InstallJvm, and the versions disagree. Some take a URL that defaults to a local kSunUrl constant; others always use the Sun URL. The search-order fixture's Lookups keeps registry, env, find and drive lines, keeps attributes lines unless they are under a "\lib\" path, and turns each "process " line into "run <program>". The search-locations fixture's Lookups has no "run" or "drive" handling at all. I'll put a JvmTest subclass of PlatformTest in the shared header, next to PrintingJvm. It gets InstallJvm with the URL as a default parameter, and the fuller Lookups filter. The header then needs <vector>.

Moving to the fuller filter changes what the search-locations tests see. Runs now show up, so the jview lookup test has to expect a trailing "run C:\WINDOWS\SYSTEM32\jview.exe". I'll probably need to re-read its other Lookups expectations for runs or drive lines they now pick up. Each fixture switches its base to JvmTest and drops its local copies, along with the kSunUrl constants that nothing uses any more. Their SetUp methods keep calling PlatformTest::SetUp, which still works because JvmTest does not override it.